The deadline for starting a new iteration is fixed for each move. It does not care whether the search has settled on a move or has just switched to a different one. As a result, spare clock time goes unused on moves where the search is still changing its mind, and is spent just as readily on clear moves.

Under a game clock, I want iterations to be allowed to start later while the best move is unsettled, with that extra allowance shrinking as the move holds. The overall stop must not change. Fixed-time searches and ponder searches before the ponderhit should behave as they do today, and every search should start settled.

Today `IterationMs` is set in only two places. `StartMoveClock` sets it to `NoTimeLimitMs` when pondering and to `Deadlines.IterationMs` otherwise, and `ClockPonderHit` sets it to `Deadlines.IterationMs`. `IterationTimeLeft` compares elapsed time against that value. `RootFailingLow` already moves the stop between `StopMs` and `FailLowStopMs`, but nothing reacts to the root changing its best move, so the start-of-iteration deadline never moves. That is the gap.

I will keep a small counter, `Unsettled`. A changed move sets it to three, and each kept move counts it down to zero. The iteration deadline becomes `Deadlines.IterationMs * (2 + Unsettled) / 2`, which gives 2.5, 2, 1.5 and then 1 times the usual value, capped at `StopMs`. I only let iterations start later and leave the stops untouched. Scaling the stop instead would weaken the bound that `StopBudgets` gives, while the `IterationNum`/`IterationDen` reasoning already covers how late an iteration may begin.

All of this goes into a single `SetIterationTime`, called from `StartMoveClock`, `ClockPonderHit` and the new notification. Several edge cases need care. An unlimited deadline must stay `NoTimeLimitMs` and must never be multiplied. While pondering, the deadline stays unlimited, but changes seen during the ponder still count, so the ponderhit applies the stretched deadline at once. `StartMoveClock` resets the counter to zero so one move's turmoil does not carry into the next search. A header declaration is needed, plus an accessor, `IterationDeadlineMs`, so tests can read the value.

The search loop has to report after each iteration. It should compare `PV[0][0]` with the best move noted before the iteration, and only past `Ctx.FirstDepth`, because the first iteration has nothing to compare against. The multi-line branch currently ends with `continue`, which would skip that report, so the single-line body has to move into an `else` branch to let both paths reach the call.

Unit tests should drive change/keep/ponderhit sequences and check the exact deadline in each case:
- a new search gives `X`,
- settled ("kk") gives `X`,
- just changed ("kc") gives 5X/2,
- "ck" gives 2X,
- "ckk" gives 3X/2,
- "ckkk" gives `X`,
- "ckc" jumps back to 5X/2,
- the cap at the stop,
- a fixed time and pondering stay unlimited,
- "ch" and "chk" after a ponderhit give 5X/2 and 2X,
- each case starts settled even after a previous search that changed.

The existing fail-low position test can also pin the deadline at each depth it checks.